The collection's owned counts and the unit tables each decide on their own how a row and a unit match: trimming, letter case, and whether a unit counts by variant or by chassis. The pool's Owned column, the unknown-unit report, and the collection's own lookups can drift apart. A call that passes a name not already upper-cased silently finds nothing. There should be one rule for how a collection row and a table unit find each other, used everywhere, so a row the report accepts is always counted, and the reverse.

Today the collection keys its rows with a private KeyOf that trims and upper-cases the name and designation. Readers get the counts through VariantCount and ChassisCount, which take names already upper-cased and trust the caller. UnitsModel::SetOwned upper-cases unit.name itself without trimming. It then decides on its own that only a 'Mech with a non-empty designation is counted by variant. The unknown-units check carries its own EditDistance and probably its own idea of a known key. That makes three places holding the same rule, and the SetOwned path already differs from KeyOf because it does not trim.

I want the rule in one place. OwnedKeyOf becomes public in the collection header and gives the trimmed, upper-cased pair, named OwnedKey. On top of it, OwnedKeysOf gives the rows that can supply a table unit. The chassis key is always there. The variant key is there only for a Mech whose trimmed designation is non-empty, since the tables give vehicles and fighters no variants. Collection gets a single Count(OwnedKey) in place of the two typed lookups, so callers can hand it the key OwnedKeyOf builds. It also exposes Rows() for code that walks the keys. For the tables side, a KnownUnits class holds every key the tables can answer to, each with the tables' own spelling. Its Find returns that spelling or null, and its Unknown builds the "closest" message. The unknown-units report then uses the same keys that SetOwned counts against. The edit distance moves out to a shared name-matching header, and the FNV-1a hashing behind the fingerprint moves to its own header.

I could instead add the missing trim to SetOwned and leave VariantCount and ChassisCount alone. That still leaves two callers each carrying the Mech-only variant rule, which is exactly the drift I want to remove.

There are a few edge cases. A designation of only spaces must count as no designation, which is why OwnedKeysOf trims before the emptiness check. The old VariantCount returned 0 for an empty designation. Count with an empty designation now reads the chassis row, which is intended because a chassis row is keyed with an empty designation. A vehicle with a designation must not get a variant key, and Find on such a name plus designation must return null. The fingerprint has to stay the same for the same rows, so the hashing should only move, not change. Callers of the old functions switch to Count: the UnitsModel with the keys from OwnedKeysOf, and the existing tests with an explicit key like {"ATLAS", ""}.

The tests should pin down several things. Find on " atlas " with "as7-d " returns the tables' spelling "Atlas/AS7-D". Find on "Scorpion Light Tank" with "X-1" returns null. OwnedKeysOf for a Vehicle has no variant key. The variant key for Mech "Atlas" "AS7-D" equals OwnedKeyOf("ATLAS", "as7-d"). The existing damaged-row and header tests should keep their counts after moving to Count.